When a gas line chokes, the refusal reason states the largest flow the line passes, but that figure is rounded to the nearest last digit. It can therefore come out slightly above the real limit, and a user who types it back in gets refused again. The figure should be a true lower bound: never above the limit, and under it by less than one unit of the last digit shown, with either decimal separator.

FormatFixed rounds to nearest, and FormatFixedRoundedUp already gives an upper bound for errors. The choke figure needs the mirror of that: FormatFixed's layout, but with the last digit rounded toward minus infinity. I'm declaring FormatFixedRoundedDown next to the others. The report gets a PlainAtMost figure unit, printed through a small Trimmed helper that Number now shares, and the reason reads "passes at most X kg/h (typed)", so the gas-line test parses it that way.

The traps sit at the edges. Values that are short decimals, such as 8266.7, must stay "8266,7" and not drop to 8266,6. Noise above a short decimal, as in 0.1 + 0.2, must give "0,3". Negatives go down in magnitude-up terms, so -1.24 at width 3 becomes "-1,3". Zero and 1e-9 give "0,0". Values too wide switch to exponent form, rounded down too: 196499.9 becomes "1,9649E5", and 300000 becomes "   3E5". The test pins these cases under both separators. A sweep over 239 off-grid values from about 0.36 to 21 000 checks that the parsed text is never above the value. It also checks that the gap stays under the last-digit unit, which it takes from FormatFixed's own output.